Saving a large graph builds its whole pretty-printed JSON text in memory before writing graph.json, so the full text sits in memory at once for a big graph. The graph's text should be produced and written in bounded pieces instead. The file that results must be byte-for-byte what it is today.

Today `graph_text` fills one string through `write_graph` and a `json::TextWriter`, and `save_graph` passes that whole string to `storage::write_file_atomic`. For a graph with thousands of long nodes, that string is the graph's full size. I want a header entry that hands the same text to a sink callback in pieces of about a megabyte. I do not want a second serializer, because that could drift from the tree writers. So I turn the body of `write_graph` into a template that calls a hook after each node and each edge. The piecewise writer flushes its buffer from that hook once the buffer reaches 1<<20. A piece can therefore go somewhat past a megabyte, by one node or edge.

The edge cases follow from this. When the sink answers false, writing stops and the result is false, not an error. A throw from the writer, such as a NaN weight, becomes the same InvalidArgument message that `graph_text` gives. Pieces already handed over stay handed over. The last partial buffer is passed on only if it is not empty. `save_graph` has to switch to a streaming atomic write, and it must still tell a serialize fault apart from an I/O fault. A test should build a graph large enough to need several pieces and check four things: in both pretty and compact modes, the joined pieces equal `graph_text`, there is more than one piece, and a false sink is called exactly once; and, in pretty mode, a NaN weight gives the same error message as `graph_text`.